When the save window opens a gateway whose poll path is no longer offered by the loaded commands, it quietly moves to another path, usually the parameter object's first Ethernet address. Because the scanner's I/O mapping follows that path, the move can go unnoticed until something breaks. The window should say, next to the path lists, which path was dropped and which one replaced it.

Right now Preselect overwrites the working path with PreselectedPath and selects its numbers in the class, instance and attribute combos. It does not keep the earlier value, so nothing tells the user that a path read from the gateway or working copy was replaced. The lists just show something else. I can cover this inside Preselect by copying the path before it is replaced and comparing it with the result. A path equal to an empty PollPath means nothing was chosen before, so it should not count as a move. I'll put a word-wrapped, selectable QLabel, hidden by default, on its own grid row below the three combos. Preselect sets its text from PollPathText for both paths, clears it when there is no move, and toggles its visibility. This is simpler than a message box, which would interrupt the user. PathGroup needs a Moved member, and the header that declares it probably needs the QLabel include checked.

The object name reuses the group's prefix with "Moved" added, so tests can look it up by name. The test should check two things. The produced label stays hidden when its path survives. The consumed label reads "0x6A/1/11 is no longer offered; 0x64/1/1 is chosen." I should also check that Preselect runs again when the classes change, so the label clears once the path is offered.